The setup reads its carried images (client, uninstaller, icon) through the loader's mapping, so their pages become process memory whatever the client's size. It should instead read them from its own file when writing, and the test helpers must exercise that file-backed path.

The images now get written from an open file, read block by block from an offset, rather than from a span in memory. So writeImage takes a fileBytes (a handle, an offset, a size and a path to name on failure), and the tests that called writeImage with a span of bytes no longer fit. Those tests still want to say "write these bytes as an image". So the test support header needs a helper that does exactly what the setup does. The helper writes the bytes to a file of their own, which is the target with ".source" appended. It opens that file for reading and hands writeImage the handle with offset 0 and the full size. I include files.h for result, inUseReason and fileBytes.

Passing the handle is better than keeping a memory overload around only for tests, because the tests then run the real read path. That path includes readAt and its error that names the source file. The helper closes the handle and deletes the source on every exit once it has opened the source, so a folder's contents stay what each test expects. The inUseReason argument goes straight through, so the busy-target tests still check their message. Callers need to change too. That means the local writeFile wrapper, the in-use Texts test and the WriteImage tests, as well as the size checks, which now use setupIcon().size and the other .size fields.